In a real-time run the optimisers work inside the controller's own threads, so the run never sees their failures. Even so, the report writes mpc_failures and wbc_failures as 0, which falsely claims a clean run. These counts should appear as null in the JSON report and in the printed summary.

Today writeReportJson prints mpc_failures and wbc_failures straight from the size_t fields of RunReport. runRealtime passes 0, 0 into recorder.finish, so a real-time report reads as zero failures. The timings already mark themselves as not measured: runRealtime sets mpc_ms and wbc_ms to kNotMeasured, which the timing writer probably emits as null. The counts have no such value, because a size_t cannot hold a NaN-like sentinel. A magic maximum value would leak into any consumer that forgets to check for it. So I'll add a boolean optimisers_observed to RunReport, defaulting to true so simulated runs keep their numbers, and set it to false in runRealtime. Both writeReportJson and writeSummaryTable should then print null for the counts when the flag is false. The table should say the counts live in the controller's threads.

In the existing report test I'll copy the report, clear the flag and set mpc_ms to NaN. Then I'll check that the JSON contains "mpc_failures": null and "wbc_failures": null, and that mpc_ms comes out as {"median": null, "max": null}.